Deleting from an expense register with no row focused does not report the missing selection: it asks the rules to erase id 0. Each register guards deletion its own way. Every register should refuse a delete without a selection, with the same no-selection message.

Today ExpenseRegister overrides eraseSelected through a stored m_selectedId callback. When nothing is selected, it falls back to value_or(0) and passes id 0 to m_rules.erase. Fuel prices and destinations repeat the noSelectionMessage guard by hand. The probe register just returns false with no message. Cars passes selectedPlate straight through. Rather than fix each override, I give setRowSource a third argument, an erase callback that takes the typed row. The base class builds its own m_eraseSelected. It does the selectedEntry lookup and the no-selection message once, then calls the callback.

That lets ExpenseRegister drop both eraseSelected and m_selectedId. Its row-source factory passes a lambda that forwards row.id to m_rules.erase. The other registers change the same way, and the class comment no longer lists eraseSelected as something to implement. A test should check that deleting with no row selected returns false with the no-selection message and erases nothing. It should also check that a selected expense row is erased by its own id.